Several test files each keep their own copies of the same helpers. One is a silent transport that accepts every frame and never replies. Others choose an option in a select, or read the selected option's value. These copies drift apart. Consolidate them so each behaviour lives in one place and every test uses the same definition.

This test file defines its own SilentBackend, a ZelConnectionBackend that opens successfully, accepts every send, never receives anything, and returns a 1 ms reply timeout. Another test header already has a SilentBackend. Its constructor takes a PeerDescriptor and calls setPeer. Two classes with the same name and the same job are a maintenance trap, and they could collide if both are ever reached from the same file. I delete the local one and include the shared header. I give its PeerDescriptor parameter a default of an empty descriptor, so this file can keep building one with no arguments. ZelConnectionBackend.h was included only for the local class, so that include goes too.

I still need to check the shared version's getName, open and send behaviour, which also return "silent", true and true. I also need to check its reply timeout and receive, because any timing-sensitive test here relies on the 1 ms timeout and on receive never succeeding. Along the same lines, the copied select-choosing helpers in the settings tab tests move into a shared header. The sim fixture's run becomes a template over any opened connection with a job worker.